The rectangle-block host that merges region batches into one shape manages its region handles by hand: it deletes batches after combining, hands the first batch over as the result, and frees any leftover result in its destructor. That bookkeeping is easy to break on a new early return. Every region handle should be released exactly once on every path, with unchanged merge and hand-off behaviour.

Today RegionBlockHost keeps a raw HRGN m_result. EmitBatch builds a batch with ExtCreateRegion and returns early if that fails. The first good batch becomes m_result. Each later batch is ORed in with CombineRgn and then deleted. TakeResult nulls the member and returns the handle, and the destructor deletes whatever is still held. I don't see a leak now, but correctness depends on each branch remembering to delete or null the right handle. Adding a path, such as bailing out when CombineRgn fails, would easily leak the batch. I want both the batch and the result owned by a scoped region wrapper. I'll use ScopedRegion with Get, Reset and Detach, so the handle is freed when the owner goes out of scope. That removes the explicit DeleteObject calls, the destructor branch for m_result, and the null in the constructor's init list.

The first batch moves into m_result through Detach and Reset, so it is never freed twice. TakeResult becomes a Detach, which leaves the member empty, and the caller then owns the region. CombineRgn is still called with the wrapper objects, so I need to check that ScopedRegion converts implicitly to HRGN, or else call Get. m_result is now destroyed after the destructor body has freed the global memory, and that order is harmless. Tests should confirm three things: an untaken result is released, a taken result is not deleted by the host, and a failed ExtCreateRegion leaves the earlier merged shape unchanged.